On Linux, qelt-render can only render through a VST 2.4 instrument loaded as a shared library. Our ePiano also ships as an LV2 bundle, and today there is no way to render a MIDI file through that bundle, or to list its parameters, with the same tool. That makes it hard to check that the LV2 build sounds like the VST one. `--plugin` on the Linux build should also accept an LV2 bundle, a `.lv2` folder. It should render the song to WAV or FLAC with the same options, the same summary and the same exit codes. `--param` and `--list-params` should work against the bundle's control inputs. `--shot` should still be limited to VST editors and should fail clearly when given a bundle.

Right now main loads o.plugin through PluginLibrary and looks up VSTPluginMain. It then drives a VST RenderHost: parameters, an optional editor shot, and the parameter list. After that it opens an OutputFile, renders with a ProgressLine-driven sink, stops the host, commits the file and prints the summary. Finally it warns about clipping and returns kNonFinite if the plug-in produced non-finite samples. All of that output handling is written inline after the VST host is set up, so nothing other than a VST instance can reach it.

I want an LV2 bundle to reach the same path. The simplest way is to pull everything from opening the WAV through the final return code into renderToFile. It takes the options, the song, and a callback that receives the sink, the stats pointer and the progress callback. That keeps a single copy of the summary text and exit-code logic, so the two formats cannot drift apart. I could have made the render host an abstract class shared by both formats. The other side already moves toward that with BlockPlayer and a shared resolveParameters. But main only needs "play the song into this sink", so a std::function is enough here and is cheaper.

The order of host.stop() needs care. In the current code, stop comes after the ProgressLine scope closes, but before the commit. Inside the callback I call render and then stop, which still happens before commit. The difference is that stop now runs while the ProgressLine is still alive. That only changes when the line is finished relative to teardown. If the plug-in prints anything while being torn down, that output may now land mid-line. I should check this.

On Linux, renderThroughLv2 is compiled in under QELT_RENDER_LV2. It is chosen when isLv2BundlePath(o.plugin) is true, before PluginLibrary ever sees the path, so a folder is never handed to dlopen. It starts Lv2RenderHost with the rate and block size, applies o.params, and for --list-params prints each control's index, name, value and symbol. For --shot it fails with kUsageOrSetup and the message that it shows VST 2.4 editors only. That check comes after the parameter listing, so --list-params output still appears before the failure. With no MIDI path it returns 0. Otherwise it goes through renderToFile.

Beyond this file, the build needs the define and the lilv dependency, and the header for lv2_render_host. The usage text should mention LV2 bundles, and it already does. Parameter resolution is shared through resolveParameters, so name matching and index-out-of-range errors read the same for LV2 control ports. I still need to look at whether isLv2BundlePath copes with a trailing slash, and with a folder that doesn't end in .lv2. I also need to see what happens when a VST .so lives inside a directory whose name ends in .lv2.

Tests should cover the following. The bundle renders the same frames and peak as the VST build for the same song, which the --lv2 mode of the session renderer is set up to compare. --param accepts both a control name and an index, and rejects bad ones with the shared message. --shot with a bundle exits with the usage/setup code. The summary and the kNonFinite exit code behave the same for both formats. A plain VST render is unchanged by the refactor.